The dialogs module can show message, text and open-file boxes, but it cannot let the user pick a folder or send a web address to the default browser. Folder batch recognition and the clipboard/URL features need both. Each must also be fakeable in tests, like the existing boxes.

Right now the dialogs header declares askText and openFile. Tests can pre-answer these and watch them through presetTextAnswers, presetFileAnswers and setObserver, and clearPresets resets everything. The new folder batch needs a folder-browse box, and RecognitionUi's openInBrowser needs somewhere in the app layer that really opens a URL. I am keeping both in this module so they share the same test seams and do not spread Qt calls through the window code. chooseFolder follows openFile's pattern. It reports the box to the observer, then takes a queued answer if one exists, and otherwise calls QFileDialog::getExistingDirectory. An empty result counts as cancelled.

openInBrowser is not a box, so it gets no queued answers. Instead it takes a single hook that tests can set and that replaces QDesktopServices::openUrl. That hook replaces the real call, and the real call never goes through a shell. clearPresets must also empty folderAnswers and reset browserHook. Tests should pin three things: a preset folder answer of nothing returns nullopt, the observer sees the folder box, and once the hook is set, the given URL reaches it without any browser opening.